Some member functions in the slideshow hand-back code use capitalized names like HandBack, while most Qt-era code here uses lowerCamelCase. The names should be made consistent across the code base so it reads uniformly, and callers such as the test harness should keep compiling and behaving as before.

Today SlideHandBack exposes HandBack(int position), which returns false when the photo position is out of range or cannot be shown. The test harness's hooks() wires hooks.handBack to a lambda that calls handBack.HandBack(position). A wider rename to lowerCamelCase is under way: HandBack, ButtonOfYear, PhotoCode, PhotoFileName, CodeOfTitle and PhotoContentRoot become lowercase-first, and classes like Form1 and FrmScrollOwner get descriptive names. Once the method is renamed in the header, this harness call no longer compiles, so it has to follow.

I am keeping the change mechanical: same lambda, same capture of this, same return value forwarded, only the method name changes. I am not adding a compatibility alias, because that would leave both spellings around and defeat the point. Behaviour should not change at all. Existing slideshow tests that go through hooks.handBack, including the out-of-range cases, should keep passing without edits. Any other callers of the old names probably need the same update, so I still need to grep for them.